When noise with a line end lands inside a text unit's reply, or a reply's head arrives just before the unit's measuring time ends and its tail arrives after, the tail can reach the driver later as a line that parses cleanly. For example, "000,22.500000" would be taken as a reading even though it is only the end of a line the driver already dropped. That tail must never count as a reading: the unit should be asked again, end up with its own values, and the dropped rest should be logged once as the rest of a garbled line. The existing noise test should also stop failing spuriously on slow machines.

The test helper `Unit` always builds its simulated instrument with the suite's `Scale` time scale. `setTimeScale(Scale)` is hard-wired into the constructor. That suits most tests, but it does not let a test run a unit in its real time. One of the cases I need depends on moments falling inside or outside the unit's measuring time, and a compressed clock on a loaded machine would move those moments around. I will give the constructor an optional time scale that defaults to `Scale`, so every existing caller keeps its present behaviour, and the new case can pass 1.0.

The bug is a line that the driver splits in two. When noise carrying a line end falls inside a reply, the line after that line end is garbled because it holds the rest of the noise. The driver drops it along with whatever followed it at that moment. The rest of the original reply line comes later, and on its own it looks like valid fields. "000,22.500000" passes the garbled-line check, so it would be accepted as a reading. The same thing happens when the wait for a reply ends at the end of the measuring time and drops a head such as "21.5", and then "00000,22.500000" arrives. The driver has to remember that the rest of a line is still owed and discard it when it comes. That work belongs in the collection code and probably in the shared noise rule. On a fresh TCP connection nothing from the old one is owed, so that flag has to be cleared when the link opens.

The first new test covers all four models over both TCP and serial. It slows the reading reply by `TextReplyMs`, inserts the burst 3 bytes into it, and splits it at 3 bytes plus the burst plus 3 more, sending the tail 2000 ms later. That delay is well after the driver has dropped the garbled line. The test must pin three things: the values are the unit's own, exactly two reading requests go out (the garbled one and the retry), and the log carries "乱码行的其余部分" exactly once. The rest should be recognised as owed, not merely rejected by chance. Reply polls stay real there, like link waits, so scaling cannot push the read past its silence bound.

The second test covers the wait-cut case for the Fluke 2638A and the LX30-RM over TCP, with `DriverTiming::Scale` at 1.0 and the unit at 1.0. It reads the driver's measuring time and requires it to exceed 600 ms, because the faults are placed relative to it. A "NOISE\r\n" line comes 50 ms ahead, the reply is slowed to 300 ms before the measuring ends, and it is split after 4 bytes with the rest 700 ms later, past the end. That puts the head before the end and the rest after it. The test checks the same two outcomes: the unit's own values, and a single log line.

While the noise test is open, I also see a timing hazard in it. For text units, reply polls are scaled, unlike the link waits, which are kept real. On a busy machine a reading can then run past its silence bound and fail for reasons unrelated to noise. I will keep `ReplyPoll` real for text units only. The wait for a reply ends as soon as the reply arrives, so the real bound costs nothing when the unit answers promptly.

Edge cases to keep in mind: the owed rest must not swallow a real following reply if none was owed. On serial the flag survives a reopen, because the wire is the same, whereas a new TCP connection clears it. Binary units are untouched, and the new tests are limited to text units accordingly.